The test program that drives concurrent stations still reaches the program's connection through Qt's plain default lookup. The rest of the code now uses one shared accessor for that connection. The test should use the same accessor, so that its queries run on the connection the code under test uses, opened or not, in the same way.

This program lists the newest measurement ids and sets the PostgreSQL search_path with QSqlDatabase::database(). That overload opens the default connection if it is closed. ProgramDatabase() is now exported from the connection module, and transactions default to it. It takes the default connection with open set to false, so a lookup never reopens a connection on its own. If the test kept the old call, its reads could quietly reopen a connection that the code under test has closed after a loss. Its behaviour would then differ from the real paths being exercised.

So I include Connection.h and switch both places, MeasurementIds and the search_path statement, to ProgramDatabase(). I keep everything else as it is. The remaining QSqlDatabase calls in the file probably still need a look. A run should still print the usual outcome lines and TRIES, and on PostgreSQL the search_path should still apply to the queries that follow.